When a form is republished with a validation rule on a question, the rule should apply on every server sharing the answers store, not only the one that republished. For example, an age limit of 0–120 should make every collector reject 130. Today the multi-server rename test doesn't check rule propagation, so a server could keep accepting answers it should refuse.

The test aRenameAndCorrectionsReachEveryServer renames the "Name" column in the store. It then republishes the "Staff" form with "Full name" marked as formerly "Name" plus a "Team" field. It waits about 1200 ms, since each server rechecks a publication after a second, and then checks that submissions under the old name still land. What it doesn't cover is whether per-question settings travel with the republished form to both servers. I'll extend the same republication rather than add a separate test. Piggybacking on the existing wait keeps the cost down and shows that a rename and a new rule arrive together.

I'll add an "Age" text field and attach a QuestionSettings whose rules are a whole-number kind with bounds "0" and "120" and a leading false flag. After the wait, I loop over portA and portB and post a form with tableName, "Age Type" set to "Text Field" and Age "130". Each post should get status 422. The point is that both servers enforce the new rule, not just the one that republished. The FormBuilder asks() call and the rule handling in the servers probably need checking, so that an out-of-range whole number really yields 422 everywhere.